The 2D Whittaker smoother's grid system, and with it every multigrid level, assumes second differences (T = D'D of order 2) on both axes. Users need a difference order of their choice per axis, from 1 to 3. Each multigrid level has to carry and honour those orders, so coarse grids scale their smoothing weights correctly and the solve still converges.

Right now a MultigridLevel stores rows, cols, the two lambdas, the first-difference term and the weights. Its system() builds a GridSystem from exactly those fields. GridSystem is gaining order_r and order_c. Because system() passes members by aggregate order, a level that doesn't hold the orders quietly falls back to the defaults of 2. Every coarse level would then smooth with second differences even when the finest level doesn't, which breaks both the coarse-grid correction and the spectrum bound used for Chebyshev smoothing. So I give the level order_r and order_c, defaulting to 2 so existing callers behave as before, and pass them through in system() in the same positions GridSystem declares them.

The header comment still describes the old coarsening rule: the smoothing weight divided by 16. With order d, differences scale as h^-d, so a halved axis's weight shrinks by 4^order, and the halving choice compares the axes' strengths rather than their raw lambdas. I update the comment to match. First-difference weights still divide by 4.

Tests should cover a hierarchy built with orders 1 and 3, checking that every level reports the finest grid's orders and still converges to the direct banded solution. They should also check that order 2 on both axes reproduces the earlier results.